Only chain resolution checks that a jump's address field lies within the code emitted so far before writing it. Joining one chain onto another writes its field with no check at all, so a corrupt link there would overwrite code silently instead of failing. Every write to an emitted address field should enforce the same range check and stop with the existing "Invalid address" error. Resolution should behave and trace exactly as it does now.

Today FixWith captures the store position in pos. For each link it calls DbgFix, errors with "FixWith.Bug: Invalid address" when pos < a, reads the next link with Link, then calls Patch to overwrite the field. Patch itself only seeks and writes. Merge walks chain b to its last link and calls Patch(last, a) unchecked, and its comment argues that no check is needed because every link of b was emitted below the current position. That argument is a promise, not something enforced. The read-before-write rule also lives only in FixWith's loop.

I would rather fold both rules into Patch than copy the check into Merge. Patch is already the one place that writes these fields. If it takes the upper bound end, rejects end < at, reads the old link, writes v and returns the old link, then FixWith's loop collapses to a = Patch(a, v, pos), and Merge gets the check by passing its own pos. Merge ignores the returned link, which for the last link should be endMark. The message keeps the FixWith.Bug prefix even when Merge trips it. Keeping the text unchanged probably matters more than precise wording, in case something matches on it. I also need to look for any other callers of Patch, since each must now supply a bound. The comparison is strict, so at == end is still accepted, as it is now.

A test should confirm that resolving a chain still patches every link, still emits one trace line per link, and still restores the position. It should also build a Merge whose chain b has a link past the current position and expect the "Invalid address" error rather than a silent write.